The libusb backend's tests only prove that bytes go out and come back from emulated devices that echo. Nothing checks that the two real programs, the instrument app and the firmware updater, actually work over libusb end to end. I want tests where each program runs on the libusb backend against an emulated USB device that has the simulated instrument behind it. The app should find the instrument, read its identity and a config, and notice the unplug. The updater should push a full update with every packet accepted. The existing backend tests can be trimmed where they overlap.

Right now the test binary creates its own LibusbBackend, adds a background 0x1d6b:0x0002 device in initTestCase, and plugs FakeDevices whose responder echoes, with "long" answered in several packets. Every test except parseUsbId drives the backend directly. Around that there is a good deal of FakeDevice bookkeeping: a writes() log, a device address used to check getDeviceString text, a short-read check, and stalling of unknown endpoints. None of it ever reaches Device or MainWidget. So the path a user actually takes, from program to usb backend to libusb to usbfs, is never exercised against anything that behaves like the instrument.

The simulator already speaks the instrument's protocol through the Backend interface. So the responder can open a SimBackend handle and forward every bulk OUT transfer to it with write. It then collects whatever is queued with checkRXQueue and read, and hands that back as the IN data. I prefer this to writing a second fake protocol inside the test, because the programs then meet the same simulated instrument whether they run on the sim backend or on libusb. For the programs to use libusb at all, the test's backend has to become the global one. I install it with usb::setBackend in initTestCase and keep a raw pointer for the direct tests. In cleanupTestCase I reset it to nullptr before deleting the bed, since libusb has to go before its testbed. The counting helper becomes instruments(), presumably from the shared usb header that fakeusb.h now includes. The program tests call it without an argument, so it probably counts on the global backend. The background-device setup leaves initTestCase, but the check for a 0x1d6b:0x0002 device stays, so I still need to confirm the bed provides that device itself.

The first new test covers Device. I record warnings through Device::warning_box so any popup fails the test, and I call tDevScanTimeout once instead of waiting for the timer. It should see device_id reach SimInstrument::MODEL_CODE, and after get_cfg(0) raw_cfg[0] should start with the simulator's config(0). After the unplug, exactly one dev_disc should fire. The device should then be disconnected with scan_timer running again, and warning_box should have recorded no warnings.

The second new test covers the updater. MainWidget needs widgets, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. I stop tDevScan and call tDevScanTimeout twice, so the presence check keeps the connection, and I capture message boxes. I pick file data that exposes framing rules: 64 'q' bytes followed by 'z', and "abc". After bUpdateClicked there should be no boxes, and the connection should end on the final reply. The loader's UpdatePeer should report finished with no rejections, and it should hold exactly 64 'q' and "ab", because the last byte of a file is never sent.

To keep the file focused, I drop the checks that only served the removed FakeDevice features: writes(), the address-based device string, the short-read sequence and the close-then-INVALID_HANDLE check. exchange gets simpler. It takes a nonzero return from beforeWrite or write as failure and polls with a QDeadlineTimer. The data-driven parseUsbId becomes one compact test. It adds "1:ff", ":ea61" and a three-field id, and it checks that refused input leaves the outputs untouched. The permissions test reads UMOCKDEV_DIR directly, since rootDir() is going away.

One edge needs care. deviceVanishesMidExchange no longer clears plugged after its own unplug, so cleanup will unplug that device a second time. That relies on unplug tolerating this, which the atomic unplugged flag probably supports, but I should check it. A responder of {} now means "answers nothing", and the fake's submit no longer checks the transfer type.